The startup tests still describe the main window as it used to be built. They expect cryptic widget names like listViewFiles and N1_1, separate menu-entry objects that copy each action's caption and state, and run state held on the window itself: a console process object, a run-time timer, an overwrite choice number, a keep-running flag, a temp-dir helper and a hidden common form. The window now gives its controls readable names, keeps the queue and the run logic out of the widgets, and has menus that hold the actions directly. The startup tests should check that window and stop depending on the old parts.

Among other things, the startup suite checks the widget inventory and its geometry, the menus and actions, and the shutdown path. All three reach into the window's internals. The inventory rows use names such as groupBoxButtons, labelCurrentDecrption, MaskEditFileStartTime and ButtonEditItemOK. The menus test compares object names like N1_1 to N1_11, popMenu1 to popMenu7, N_Skin18 and the N_1, N_Skin, N_Tools and N_Help menu names. It also reads TimerRunTime, ConsoleIO's EnableKill, StopProcessOnFree and TerminateCommand, OverwriteChoice and KeepRunning straight off the window. The shutdown test pushes a QTreeWidgetItem into queueView, calls MainWindow::GetTempDir, and waits for frmCommon to be released.

The window has moved on. The queue now lives in a separate queue object behind a model, and a runner with an output planner handles the run. The menus hold the real actions instead of look-alike entries. So the old field names no longer exist, and the tests need to read the same facts through the new surface.

I keep every geometry in the inventory exactly as it is and change only the names: queueView, queueButtonsBox, addButton through moveDownButton, statusBox, statusLine, progressBar, the format, settings and output boxes and combos, and the trim panel's children. That way the test still pins the layout and now pins the readable names too. Since queueView sits on a model, its column count comes from model()->columnCount(), still 3. The column widths of 298, 70 and 90 keep being read from the view.

Where the test used to check the run fields, I check the engine state instead. The planner's remembered answer should be Skip at startup, which is the "ask each time" state, and the runner should not be running. The timer and console-process properties belong to the runner now. They stop being window facts, so those checks leave this file, and probably the run tests cover them.

For the menus, I compare action object names, using an empty string for each separator. File gets addFilesAction, addFolderAction, removeAction, clearAllAction, a separator, moveUpAction, moveDownAction, a separator, convertAction, a separator and exitAction. The queue context menu holds the same actions up to moveDownAction. For the skin menu, help menu and menu bar I compare pointers against the window's own members: skinActions.last(), the five help actions, and the four menus in order. This is stricter than matching names, because it proves that the same action object appears in the menu. I could have kept a name check on mirrored entries, but that would bring back the duplication the window just removed. Because the menus hold the action itself, the check that every entry follows its action's caption is now true by construction. What stays worth testing is that addButton follows the caption and the disabled state, and that the Convert and output-folder buttons take their captions from their actions.

For shutdown, I add a file through addFile and check that the queue count is 1. Then I trigger exitAction and check three things: the window is hidden, the queue is empty, and m9s.avs in the temp folder is deleted. Those three are the behaviour that matters. The GetTempDir comparison and the frmCommon checks go away along with those pieces, both here and in windowsExistHiddenInOrder. The includes change with this: JobQueue, Runner and TrimPanel come in and TConsoleIO goes out. The run, bench and overwrite code outside this file needs the same move from OverwriteChoice to the planner's remembered answer.